When the exchange panel shows a line that has no amount yet, both the foreign and native amount fields display zero formatted to the currency's decimals. They should be empty instead, so the user sees at once that nothing has been entered and can type without first deleting a placeholder zero.

ShowState updates the rate labels, then returns early if amounts is false. Otherwise it takes the currency index (clamped to at least 0) and writes panel_.foreign() and panel_.native() into edForeign_ and edNative_ with QString::number in fixed format, using CurrencyDecimals for the selected currency and for currency 0. A fresh line has both values at 0.0, so the user gets text like "0.00" in both edits. I'll put the check after the amounts guard and before the formatting: when both native and foreign equal 0.0 exactly, I clear the two edits and return. That keeps the rate labels updating as they do now.

I only treat the case where both values are zero as "no amount." If only one is zero, it may be a real value, so I still format it. The exact 0.0 comparison is fine because these are unset defaults, not computed results. Something to look at still is whether code that parses these edits treats an empty string as zero. A test should check that a new line leaves both edits empty and that a nonzero amount still gets formatted.